The trimmed machine list loses whether a game or cartridge carries its own sprite graphics ROM. Only whether it needs a file at all survives. Downstream code needs to tell such cartridges apart, so the kept output should record that fact once per machine.

Today, when `ListXmlFilter::take` meets a self-closing `rom` or `disk` tag, it only asks whether the machine needs a file. It skips the tag if that is already noted or the line says `status="nodump"`. Otherwise it sets `needsFileNoted` and keeps a single `<rom/>`. Nothing about what the ROM holds survives. I will add a second per-machine flag, `graphicsNoted`, next to `needsFileNoted`. When a rom or disk line contains `:sprites"`, I emit a `<rom graphics="yes"/>` marker once and do the same line bookkeeping the other kept output does. I will check how `out`, `lines` and `m_lines` relate to `kept`.

The check must come before the nodump early return. A sprites ROM nobody dumped still shows that the cartridge brings its own graphics, and the needs-file logic must stay independent of it. The flag has to reset with the rest of the machine state, which still needs a look.

Tests should pin down four cases. A machine with two sprites ROMs gets exactly one marker. A machine with none gets no marker. A nodump sprites ROM still produces the marker. The `<rom/>` needs-file marker is still kept as before.